In the roles dialog, reading a role with the keyboard counts as editing it. Any key pressed in the name field or the function list marks the role as changed, including Tab, the arrows, Home/End and Shift. After that Save lights up and Add is disabled, though nothing was altered. Only real edits should count: typing a name or ticking a function. Screen reader users also have trouble here. The roles list, functions list and description box have no names of their own, and the Name label is not tied to its field.

Right now TfrmRoles installs itself as an event filter on nameEdit_ and functionsList_. Its eventFilter calls markChanged on every QEvent::KeyPress, so navigation keys count the same as edits. That is the whole cause. The filter cannot tell a key that changes a value from one that only moves focus or a selection. Ticking a function already goes through QListWidget::itemChanged, guarded by filling_. So the filter adds nothing useful for the list and only causes false changes there.

I could narrow the filter with a list of harmless keys, but that never ends: PageUp, Control, Escape, and whatever a platform adds. The better signal is the value itself. I'll connect QLineEdit::textEdited on nameEdit_ to markChanged and drop the filter completely, both the override in the header and its body. textEdited, not textChanged, because showRole fills the field from code, and that must not count as an edit. The itemChanged connection stays as it is. The users dialog needs the same fix. There the date box keeps a filter only for mouse presses, because a click opens the calendar. Roles has no such control, so nothing needs a filter.

For accessibility, the lists sit inside group boxes, and a screen reader does not read a group box title as the list's name. So rolesList_, functionsList_ and descriptionMemo_ each get an explicit accessible name. The Name label becomes "&Name" with nameEdit_ as its buddy, which names the field and gives it a mnemonic.

Tests should select a role and press Tab, Backtab, the arrows, Home, End, PageUp, PageDown, Shift and Control in each enabled control. After that, Save must still be disabled and Add enabled. Escape must then close the dialog without asking anything and leave the database as it was. A separate check should walk the visible controls and assert that each has a non-empty accessible name.